In the itineraries window the course label ("Curso") sits where the questionnaire sub-menu opens, so the sub-menu hides it. The label and the centre's name under it should move down, clear of the sub-menu, keeping their horizontal placement and their distance from each other. In the complete results, the hint over the ranked groups invites the user to click a group. Once a group's details are open, the hint is no longer useful and should go. Moving the pointer over the groups should not bring it back until the details close.

Today the course label LabelAno keeps its designed top of 198, and the centre's name LabelNom stands at 223,348, which is 150 pixels lower. The questionnaire sub-menu's place overlaps that top position, so whenever the sub-menu is there it covers "Curso". LabelAno's horizontal centre (333 + 64) and its minimum width of 128 are not the problem, and I want to keep them exactly.

Hiding the label while the sub-menu is open would also avoid the overlap. But the course label carries information the user still wants while choosing a questionnaire. The better fix is to give it a place of its own. I put its top just under the sub-menu's area, written as 84 + 160 + 8: the area's top plus its height plus a small gap. I want the test to read that way too, so the reason for the number is visible. LabelNom keeps its designed 150-pixel distance under the label, which puts it at y 402 with x unchanged at 223.

The name also has a moment when it is shrunk and moved to stay out of the help. When the user leaves through BitAcabarLogse, the code puts it back in its "designed" place. That place has to become 223,402 with the designed 500×36 and 20-point font. Otherwise leaving the help would drop it back under the sub-menu. I still need to look for any other spot that restores or lays out LabelNom from the old constant.

The second problem is LabelAviso in the results. The pointer moving over ListresCues shows the hint, and clicking a row opens the group's details in PanelCar. As things stand, probably nothing hides the hint when PanelCar opens, and the move handler keeps showing it. That leaves it talking about clicking a group while one is already open. Hiding it on the click alone is not enough, because the next mouse move would show it again. So I hide it when the details open, and the move handler also refuses to show it while PanelCar is visible. When BotCerrar closes the panel, the normal rule applies again, and the next move over the groups shows the hint. The existing behaviour of hiding it on going back (volver) stays as it is. I should check whether PanelCar can close some other way. Whichever way it closes, the result must be the same.

For the layout, the test pins LabelAno's y at 84 + 160 + 8 and LabelNom's top-left at 223, 84 + 160 + 8 + 150. The check on the restored geometry after BitAcabarLogse changes to 223,402,500,36.

For the hint, I want a test that shows the window and sends a real MouseMove to the list's viewport. Rows are 20 pixels high, so I aim at (fila − 1) × 20 + 5 to land inside a given row. The test moves over row 18 and asserts the hint is visible. It then clicks item 17 through QTest and asserts PanelCar is open and the hint gone. It moves to row 19 and expects the hint still hidden. Finally it closes with BotCerrar, moves to row 19 again, and expects the hint back. Sending the move event directly rather than relying on the cursor keeps the test deterministic. That needs QApplication and QMouseEvent in the test, plus the ListBox header for the typed list pointer.